Printing a long report through the preview is unusable today. The stock Qt print preview keeps every rendered page in memory and paints nothing until the whole report is done, so a log running to tens of thousands of pages takes a very long time and a lot of memory before anything appears. The only sign of progress meanwhile is a separate progress dialog. The preview should show pages while they are being produced and report its own progress. Cancel should close it cleanly. The Print button should let the operator choose a printer and page range, and print exactly what the PDF export would write.

Right now `printExec` builds a `QPrintPreviewDialog` and connects its `paintRequested` to `printPreview`, which renders every page into the printer the dialog supplies. `beginProgress` opens an application-modal `QProgressDialog` whenever a `QApplication` exists, with the engine's parent widget as its parent. `keepRendering` pumps events through a `RenderInputGate`, which lets input through only to that progress dialog once it is visible. When a render is cancelled, `printPreview` queues a `reject` on the preview's window, because the Qt dialog starts painting before its own event loop is running. All of this follows from Qt's design: the preview owns the pages, so nothing can show until rendering ends.

I am replacing that preview with our own `ReportPreview`. It spools pages to disk and reads back only the ones in view, and its `PreviewPages` becomes `previewWidget`. Rendering starts inside the preview's event loop and is tracked through `m_renderingPreview`. That is what changes this file. When a preview is rendering, `beginProgress` must not open a second progress dialog, because the preview shows its own progress. `keepRendering` has to pass the preview to the gate as the window that receives input, so its Cancel and scrolling still work. If a progress dialog does become visible, it still takes priority. When a progress dialog is created for other outputs, it should sit over the preview's window when one exists, not over the engine's parent. The queued `reject` goes away, because the render now runs inside the shown dialog and the new render path closes the preview itself on cancel. The include changes from `QPrintPreviewWidget` to the new preview header.

A test needs to cover three things. A short report shows the expected number of pages with visible ink. Print, through a replaceable print-dialog hook, produces a PDF whose pages and text match the direct export. A large report can be cancelled from the preview's button as soon as the first page arrives, which closes the preview without rendering everything. The input-gate change needs a close look so the preview is not blocked during rendering.